The plugin's undo history keeps growing as parameters change, for example during long sessions with host automation or constant knob movement, so memory use creeps up. The history should stay bounded while recent edits can still be undone, so long sessions remain light.

The processor holds a juce::UndoManager next to valueTreeState. The state tree probably records its changes through that manager, and nothing here ever trims the stored history. Each change that is recorded adds to the history, so it grows for as long as the plugin runs. I will put the limit in its own small class in core, built from valueTreeState.state and undoManager. That keeps the limit tied to the tree whose changes fill the history, instead of a loose setting in the constructor body that is easy to lose track of. The class itself still needs a close look to confirm how it trims.

Member order matters here. The new member goes after valueTreeState and undoManager, so both exist when it is built, and it is destroyed before them. That matters if it listens to the tree. A test should make many parameter changes and check that the history stays under the cap, and that the most recent change can still be undone.